The serial device layer gives no way to learn when the bytes a read returns actually arrived. A reader that sleeps or reads in pieces gets bytes whose timestamps drift well after they landed. The layer should report each read's true arrival time so callers can time-stamp incoming data accurately, for example time messages like "12:00:11".

Today WaitCommEvent polls the device fd and returns EV_RXCHAR once bytes are queued, and ReadFile simply reads them. No instant is recorded anywhere. I want a per-device answer to the question "by when had this read's bytes all arrived". The best bound I have is the moment poll returns, so I take GetMonotonicNanoseconds right after it. I also store how many bytes were queued then. Taking the time when ReadFile returns would be simpler, but it charges the reader's own delay to the data, and that delay is exactly what callers need kept out. In ReadFile, if the bytes returned fit within what was queued at the wake, the answer is the wake instant, and I lower the remaining count so reads in pieces still use it. If the read goes past that count, some bytes came after the wake, so I use the instant the read returned and reset the count to zero.

These values go in atomics on CommDevice. Only the reader thread reads, but the lookup by handle may happen from elsewhere. A closed or bad handle, or a device with no read yet, gives 0. The header gets the declaration, and the fake device needs the same function: it keeps an arrival time per queued byte and a Deliver overload with an explicit arrival. Clearing the input on purge must also clear those times.

The test should pin several cases. It starts at 0 before any read. Two piecewise reads after a held reader both report an instant between before and after the wait, at least 50 ms in the past. Bytes sent after the wake report an instant within that read. After close it reads 0.